The translation catalogue test checks that every user-facing text from files and errors has a translation, but it does not yet cover the progress window. That window shows hand-class names, a delete-history question, chooser labels, a summary and export messages. Any of these could reach users untranslated without the test failing. The test should catch missing translations for all of them.

The test CoreTextCatalogue.EveryTextOfTheFilesAndErrorsIsTranslated gathers sample texts into a collection and expects texts.Unknown() to be empty. It already covers round results and other core texts. The progress window's texts come from the MyProgress functions and are not part of that collection. I include MyProgress.h and add a sample from each text source. For hand classes I use a hard total, a soft total, a pair and aces: "H16v10", "S18v1", "P8v10", "P1v1". I add the delete-history question for a named player, and every label returned by Choices for the house player with an empty second argument.

The summary and the export both need real storage. I run them inside a scoped TempFolder so nothing leaks between tests. The summary uses an empty store loaded through LoadFirst and then LoadRest. That is probably the empty-history case, which has its own wording. Exporting to a path inside a folder that does not exist makes the error text come out, and error texts are the ones most easily left untranslated. A successful export message might also need coverage, but the failure path is the one this test reaches cheaply. The catalogue entries for any new strings have to exist, or this test fails.